When the mix changes while a stream is playing, the change is only written after a timing request goes to the sound server and the answer comes back. Every remix pays that round trip. Once the output already knows when its frames play, a change should reach the device sooner, without asking the server first.

Today `woken()` and `writable()` answer a pending remix with `askTiming()`. `timingArrived()` then calls `remix` with a margin of `kRemixMarginUs` plus the time the request took, capped at `kLongestRemixMarginUs`, and `RewriteFrom` works out from the server's `Snapshot` where to rewrite. After a known clock, though, the output keeps `m_clock`, an `OutputClock` holding a frame, its time and the rate. I want a second rewrite helper that takes that clock, the stream's byte index of output frame 0, the frames mixed so far, the current time and the margin.

It finds the first frame that plays at least `marginUs` after now, rounding up so a frame that begins before the margin is up is skipped. It caps that frame at `mixedFrames`, so a margin past the end gives zero frames at the end of what is mixed. `PlaysInUs` is clamped at 0. The header needs `cPlayerStream.h`, probably for `OutputClock`.

I keep `RewriteFrom` because a fresh start or a stale clock still needs the server. The sink must also track `m_frameZeroIndex` and only trust the clock once it has settled after a resume. A test should pin down three things: a start time landing exactly on a frame versus partway into one, the cap at `mixedFrames`, and the byte index.